The Intel HEX fuzzer and the S-record fuzzer are near copies of each other. Each has its own entry point that picks a mode from the first byte. Each repeats the same check that arbitrary text is either read, with every run's bytes held, or refused naming a line that exists. Each repeats the same read-back comparison for well-formed files, and the same loop that writes hex pairs. Any fix or tightening must be made twice and can drift. The two fuzzers should share this machinery and keep only what truly differs: the layout of each format's records.

Right now each fuzzer file includes FuzzInput.h, RecordLines.h, and the standard headers. It defines its own CheckWellFormed, CheckAnyText and LLVMFuzzerTestOneInput. The entry point takes a mode byte: an even value goes to the well-formed path, an odd one to the any-text path. CheckAnyText feeds the rest of the input to the reader. It requires that every run has First not after Last and that At(Last) holds a value. On ImageRecordError it requires that the line number lies between 0 and the count of newlines plus one. The well-formed path writes a file, reads it back, checks that the number of runs equals the number of records, and compares every byte. Apart from the reader function and the hex-digit format, these pieces are the same in both files.

I plan to move the shared parts into a header, RecordFileFuzz.h, next to the fuzzers. It will hold a FuzzRecords alias for the vector of address and data pairs, AppendHexDigits taking a format string, RequireReadsBack taking the reader, the text and the records, and FuzzRecordReader. FuzzRecordReader takes the raw data, the reader and the format's CheckWellFormed, and returns the fuzzer's result. Each fuzzer then keeps only its AppendRecord and the layout loop. Those really differ: Intel HEX puts each record in its own 64 KiB segment behind extended linear address records, in lower case with CR LF. S-records pick S1, S2 or S3, add an S0 header, and end with an S5 count and an S9.

I considered merging the two into one fuzzer with a format byte. I am not doing that, because it would join two corpora and make each target's coverage harder to read. A shared header of small functions that take the reader as a parameter keeps two fuzz targets and removes the copies. The hex format goes in as a string ("%02x" or "%02X"), so the case of each format's output stays the same as it is now.

The readers take a span of bytes. RequireReadsBack must do the std::string-to-span cast that each file does today. The any-text path passes the vector from Rest() straight through. The header must also carry the includes that the fuzzers lose, such as FuzzInput.h, RecordLines.h, algorithm, cstdio and string, because the fuzzers will no longer include them. The top comment of each file becomes shorter and points to the header for the modes.

Other changes belong with this. The unit test named EveryRefusalNamesItsLine loses its Intel HEX checksum, digit, cut-short, second-byte and no-end cases and the S-record count case. It is renamed for the cases it keeps, and its comment says that the command line's tests of bad files cover the rest. I also want RecordFile::Append to stop returning early when syncing the folder fails. It should set the failure, set folderSynced_ only on success, and fall through to the single return. Both fuzzers should still build and run both modes with the same checks as before.